Giving a control the name a screen reader announces is done in two separate ways today. Labels and the progress bar go through their accessibility object, while the main window's picture icons use a private copy of the same logic. Both should share one helper that sets the name and notifies screen readers only when it actually changes.

Today CLabel keeps an m_access pointer to the ControlAccess it creates, only so RenderCaption can call m_access->SetName with the plain caption. TProgressBar does the same with its text. Meanwhile frmMain.cpp has its own SetAccessibleName in an anonymous namespace, used for the sound, admin, fullscreen and lock icons. It makes the same "only set if different" check against accessibleName(). The ControlAccess version does nothing with the object except reach m_control, so it doesn't need to be a member. The header already has a free function next to ControlAccess, ShowFocusFrame. I'll add ShowAccessibleName(QWidget&, const QString&) beside it and drop SetName from the class.

With that, CLabel no longer needs m_access or its forward declaration of ControlAccess. Both constructors just create the ControlAccess, which the widget still owns as before. The progress bar and frmMain switch to the helper, and frmMain loses its local copy. I'll also make the ControlAccess constructor use ShowFocusFrame for consistency, and move the UiFont.h include into sorted order.

Anything else that calls SetName still needs a search. A test should check that the name follows the caption with tags stripped and CRLF turned into LF, and that setting the same name again fires no change.